The main window has no way to cap how long each file's conversion may run, so one stuck file can hold up the whole batch. Users want a per-file time limit in seconds next to the "new file if exists" box, with 0 meaning no limit, that is saved with the other settings.

The dialog template builder turns each Row into a widget through MakeControl, which switches on Kind. It covers lines, icons, track bars and custom rows, but nothing builds a number entry. A labelled field for the time limit needs a new spin-box kind, because a line edit with a validator would leave the arrow keys and the range to hand-written code. The factory only has to create a bare QSpinBox. The range, the special text for 0 and the value all belong to the main dialog, which knows kMaxTimeLimitSeconds. That keeps the template table free of behaviour, just as it already is for the other rows.

Several other places need to change too. The enum gains SpinBox, and the main template gets a right-aligned label plus the spin box. CMainDlg fetches the control and puts it in the tab chain before Start. It makes the label the box's buddy and gives the box the label's text as its accessible name. UpdateData reads the value into m_nTimeLimit and writes it back, clamping stored values into range. EnableControls should probably disable the box during a run as well. Tests should check that ids 1076 and 1077 exist, that an ini value of 45 loads, that 0 shows "不限", that a value of 120 is saved, and that the tab stop count is now 15.